The pane's input handler (keys, mouse, drag and drop, input methods) is tied to the whole editor widget. It holds a reference to the concrete widget class, and that class declares it a friend, so input can reach any private member. Nothing limits what input depends on, and it cannot be built or tested without a full editor. Input should depend only on a small, named set of operations it needs from the pane. Everything else should go straight to the document, selection and view. The editor should stop granting friendship. Behaviour must stay exactly the same.

Right now PaneInput stores a RichEdit& and calls whatever it likes on it. Through that reference it sets the caret with select, scrolls with ensureCursorVisible, and moves the scroll bars through verticalScrollBar. It copies, cuts and pastes, calls undo, redo and selectAll, and calls clearSelection. RichEdit makes PaneInput a friend, so it can also reach protected and private members. I expect the input-method path uses this to call updateMicroFocus when the pre-edit moves. The coupling is total, and the widget's header is the only description of what input relies on.

Going through the calls, most of them don't need the widget at all. Undo and redo are the Document's and can go to m_document. Keeping the caret visible belongs to PaneView. Scroll bars, viewport, font, palette and focus are plain QAbstractScrollArea matters, so a reference of that type covers them. What is left has to stay with the editor:
- select, because it also tells input methods and screen readers;
- selectAll;
- the X11 primary selection;
- the three clipboard operations;
- deleting the selection as one Undo step;
- the two drop operations;
- a notice that the pre-edit moved.

I'll put these on a nested PaneInput::Host interface. RichEdit inherits it privately, the same way it already does Document::Observer. Then the friend declaration goes, and the header comment can say the calls run one way. I considered a set of std::function callbacks instead. An interface keeps the contract documented in one place and the compiler checks that every method is overridden. Host gets a protected non-virtual destructor, because input never owns or deletes the pane.

A few things follow from this. Though the inheritance is private, the constructor is RichEdit's own and could convert *this to PaneInput::Host& implicitly; it casts it explicitly when it builds m_input. The editor's clearSelection actually deletes text, and next to Qt's vocabulary that name misleads. I'll rename it deleteSelection, along with the call in cutToClipboard, and check other callers across the project. preeditMoved becomes the widget's updateMicroFocus(Qt::ImCursorRectangle). PaneInput now needs its own selectedText, which decodes the selection from the store. It also stops using Selection::Unit and TextLayout::Row, taking its word/line drag units from a separate helper that it holds as a member. paneinput.h now has to include files/result.h for Status. The editor's header includes paneinput.h in place of the forward declaration, and the .cpp drops that include.

The edge cases are ones where behaviour could drift unnoticed:
- Ctrl+Backspace with a selection must still remove exactly the selection as a single Undo step.
- Page Up and Page Down must still settle the view before moving the scroll bar by visibleRows.
- A failed paste must still raise its Status through runCommand.
- Extending a selection with the keyboard must still offer the primary selection.
- Moving the caret must keep desiredX across the select call.

For tests, I'd now drive PaneInput with a small fake Host on a bare QAbstractScrollArea. Each key should produce the expected Host call and nothing more. The fake should record that select receives the right anchor and caret. The same keys through a real RichEdit should leave identical text, selection and undo history.